The flashing window and the terminal commands each run the same flashing sequence on their own. Each does the seal check, the start-up and warning, detection, the report of drives that did not fit in the list, claiming the target drive, the history record, and the run itself. These copies have started to differ. The window keeps its target as a raw drive pointer and finds its index by searching the drive list. It also builds the run's controls by hand. I want every front end to go through one shared path, so that a flash from the window follows the same steps as one from the terminal.

Today `FlashWindow::StartUp` calls `CheckUtilitySeal` with the seal, the block and either the executable path or "this utility". It then builds a `FlashStartUp`, calls `FormIdentityTexts`, asks the warning and runs `Detect`. It writes any left-out drives to stderr by reaching into `StartUp_->Drives()`. `ChoiceChanged` stores the `CDDrive*` returned by `SelectEntry` in `Target_`. `Press` does the rest in the window:
- It claims the drive through `Settings_.System->ClaimForRun` with no notice.
- It fills a `RunControl` with `SealedProfiles(Settings_.Seal)` and `NoCommit`.
- It wraps the run in a `HistoryRun` whose `Started` hooks `BeforeFirstCommand`.
- It runs `FlashRun` off the window thread and passes `*Ui_` both as the questions and as the display.

`TargetDriveIndex` walks the drive list to turn the pointer back into an index.

The same steps appear again in the terminal command and in the all-drives fleet code. Each has its own `ClaimForRun` wrapper, its own `HistoryRun` around `FlashRun`, and its own left-out check. That duplication is the real problem. Any fix to how a run is recorded or controlled has to be made three times, and the window is the easiest place to miss it.

So I am moving the sequence into a session object that every front end owns. The window builds a `SessionSettings` from the seal, the executable path, the history log and the no-commit flag, and checks the seal through the session. After that it only asks the session for the prompt and caption texts, the warning, detection, the left-out text, the entries, the claim and the run. I could keep `FlashStartUp` in the window and share only a helper for the run. But the fleet code needs to address drives by index, and claim and run both need to know which drive is meant. I am making `Target_` an `int` drive index instead. `TargetDriveIndex` then reduces to returning it when a session exists, and the pointer search goes away. `Press` passes an empty `RunControl`, so the session probably fills in the maker profiles, no-commit and the history hook from its settings. I need to confirm that before relying on it. The display becomes a `RunDisplay` over `*Ui_`.

Edge cases:
- `Session_` stays null if the seal check fails. `ChoiceChanged`, `Press`, `DriveIndex` and `TargetDriveIndex` must all tolerate that.
- `Press` now returns early when `Target_ < 0`, not on a null pointer. `Target_` therefore has to start at -1 in the header.
- `ChoiceChanged` only updates the target when `SelectEntry` returns a drive. It then takes the index from `DriveIndexOf` for the same entry.
- The claim's notice is collected and dropped, because the window has nowhere to show it, as before.
- The old code substituted "this utility" for an empty path. I need to check that the session keeps that wording for the seal message.
- The window no longer keeps the `FlashReport`. Nothing here used it beyond the history record, which the session now ends.

Other places have to follow:
- The window's header: the member type, the `Target_` type and its includes.
- `FlashFromTerminal`, which takes the session instead of the block, the no-commit flag and the history.
- `FlashOneDrive` and `PlanDrives` in the fleet code, which work from drive indexes and `session.Plan`.
- The comment in the start-up header, which should now point front ends at the session.
- `ExitCodeOf` and the `ClaimForRun` wrapper, which leave the terminal file. The exit codes probably move to a shared header.

A test should pin down the following:
- A window run records both a start and an end in the history log.
- The run honours no-commit and the sealed maker profiles even though the window passes no controls.
- `TargetDriveIndex` equals `DriveIndex` of the selected entry after a selection change.
- `Press` does nothing with no target or no session.
- A refused claim shows the reason as an error and does not start a run.